The fake link used by the agent tests records must-get-response calls (queue, count down, remove) but does nothing with them. A test therefore cannot show that a broadcast command's server request is really answered once the slaves stop owing answers, or when the deadlines pass. The link interface's transaction call now reports failure when a profile cannot be encoded, and the fake cannot produce that failure. The fake should be able to act like the real link's response queue when a test asks it to, and to make a transaction fail, so these paths can be tested.

Today FakeLink's QueueMustGetResponse, DecrementMustGetResponse and RemoveMustGetResponse each push a MustGetResponseCall into mustGetResponse_, and that is all. SendTransaction is not overridden, so the fake inherits the interface's default, which sends the profile and then the point. That default now returns a Status, and the interface comment says a profile that cannot be encoded sends neither record and is the call's failure. The master's broadcast is also changing: it queues the entry for every listed slave before writing, then counts off the ones it could not reach. Recorded calls show that the count-down happened. They cannot show its effect, which is the server getting its empty answer when the count runs out.

I will model the queue inside the fake, behind an opt-in switch. Existing tests only compare recorded calls, and they should keep passing unchanged. While modelling is on, a queue call stores the key and count in a map and overwrites any entry already under that key. A count-down that leaves less than one erases the entry and answers the request empty. A count-down on a key that is not waiting does nothing. A removal erases the entry whether or not modelling is on, which is harmless because the map stays empty when modelling is off. A separate expiry call stands for the link passing its deadlines: it answers every waiting entry empty and clears the map. The empty answer is recorded the same way a real SendSlaveResponse would be: "SendSlaveResponse" goes into the call list, and a slave response with CommandResultSuccessWithNoInfo goes into the responses. Tests can then read it through the usual accessors.

The answer helper runs inside Record's lambda, so mu_ is already held there. It must touch the vectors directly instead of calling the public SendSlaveResponse, which would lock mu_ again and deadlock. I will note that it runs under mu_. The expiry call takes the lock itself before walking the map.

For the transaction, the fake should behave like the interface's own version unless told to fail. I will add a stored failure string. When it is set, SendTransaction returns Status::Error with that text and sends nothing. Otherwise it calls SendProfile, then SendZorivPoint when there is a point, and returns Ok. I considered making a failed transaction send the profile anyway, but that would contradict the interface's new contract that the two records go together. The failure check locks mu_ in its own scope and releases it before calling SendProfile and SendZorivPoint, which lock it again through Record. The fake is also the right place to fake the failure: getting a real profile that cannot be encoded into a master-side test would be awkward.

The method that forgets recorded calls should also clear the waiting map, since queued entries are part of what was recorded. The knobs stay, as that method's comment already promises: the modelling flag and the failure string. The fake needs the map and optional headers.

A broadcast test should pin down the sequence. With three slaves and one closed, the fake should see a queue with count 3 and then one count-down for the same key. After that, one more count-down produces no answer, and the second produces exactly one empty answer. Other tests can cover expiry answering everything still waiting, and a failing transaction that returns its message and records neither SendProfile nor SendZorivPoint.